The one-voice step kernel is compiled twice, once for SSE2 and once with AVX2 and fused multiply-adds. It still calls the voice's own inline envelope step (Envelope::process), and the lane helpers call standard-library inline functions such as std::fma and std::bit_cast. Those functions have external linkage, so the linker may keep the AVX2-compiled copy for the reference voice and the baseline code too. On a CPU without AVX2, that baseline path could then run instructions the CPU does not support. Every build flavour must contain only code built for its own instruction set, and the step kernel's envelopes must keep matching the reference.

Right now renderOneVoiceInSteps copies voice.env1 and voice.env2 into local Envelope objects. It calls process() on each per step, reads .level into next.env1 and env2At, and copies the whole envelopes back at the end. The header says the steps are "the reference's envelopes and otherwise the lane kernel's own". This file is included by both the SSE2 and the AVX2 kernels, so each translation unit emits its own instance of Envelope::process. The reference voice, built with baseline flags, emits one as well. Because it is an ordinary inline function, the linker folds these into one copy, and nothing stops that copy from being the AVX2 one.

The same hazard sits in the lanes header. std::fma, std::fabs and std::bit_cast are inline library functions with external linkage. I'll move those to __builtin_fmaf and __builtin_bit_cast and drop the <bit> and <cmath> includes. lanesAbs looks unused, so I'll remove it from the scalar, SSE2 and AVX2 lane sets rather than rewrite it. In this file, the clean fix is to stop calling the voice's envelope entirely and use the lane kernel's own step, Steps::stepEnvelope. It has internal linkage and takes the shared uniforms (u.attack1, u.decay1, u.sustain1 and the env2 counterparts). The other per-step updates are already the lane kernel's own. Marking Envelope::process static or otherwise reworking the voice class would be wider, and the lane step already exists.

The lane step works on double stage and level, because the lanes keep envelopes in D registers. So I'll hold stage1/level1 and stage2/level2 as doubles, seeded from voice.env1 and voice.env2. At the end I'll write stage back with an int cast and level unchanged. The stage values are small integers, so the round trip through double is exact. Only stage and level are read and written back now. Any other Envelope member the reference process() touches would need a look, to confirm the uniforms carry the same parameters. I still need to check that stepEnvelope matches Envelope::process step for step, including the transitions at attack peak and decay to sustain.

A test should render a voice through the step kernel and the reference, and compare envelope levels, stages after the block, and audio output. Ideally it also checks that the baseline objects hold no AVX2 copy of Envelope::process, or runs the baseline path with AVX2 unavailable.